The "tessarist:{legacy name}" role name is built in three places today: the slash-command handler's own helper, the contents-post composer, and the role check. Any drift between them would quietly break role lookups. There should be one shared definition of the name that the board code and the command handlers both use.

Today the slash-command file declares and defines its own tessarist_role_name, which formats "tessarist:{}" with the Project's legacy name. The board code builds the same string separately: compose_contents_post concatenates "tessarist:" with project.legacy_name to list the roster, and has_tessarist_role formats "tessarist:{}" with its key. If any of these ever differ, the role a Tessarist is given, the roster shown in the contents post and the permission check fall out of step.

The name is a board concept, because its key is the legacy channel name. So I move the function into the board namespace next to has_tessarist_role, and use it in the role check and in the contents composer. That composer needs the seed_texts header. The command handler then calls board::tessarist_role_name, and its local declaration and definition go away. The existing test that expects "_widgets" to give "tessarist:_widgets" moves to the board tests unchanged. It pins the prefix and shows the key is inserted as given, with the leading underscore kept.